The Ardour test harness can only install and scan a VST 2 build of the plug-in, so the LV2 and VST3 builds never get loaded by Ardour in our tests. I want the harness to accept any combination of the VST 2, LV2 and VST3 builds, put each where Ardour will find it inside the private set-up, and run Ardour's VST3 scanner as well. Tests should be able to inspect that scanner's output, exit code and cache. That way all three formats are checked against a real host.

Right now `ArdourSession` takes a single plug-in file. It copies it into the set-up's plug-in folder, runs the VST 2 scanner, and keeps the result in `scanRun`, which `scan()` exposes. LV2 and VST3 have no path into the session. That is why only one format gets tested under Ardour.

I'll add a small `Plugins` struct with one `juce::File` per format: the VST 2 module, the LV2 bundle and the VST3 bundle. Any member left as a default, empty file is skipped. I prefer this to adding more positional file arguments, because a caller can fill in only the builds it has. I keep the existing single-file constructor so current tests stay the same; it can probably just forward with only `vst2` set. The LV2 bundle is found through LV2_PATH and the VST3 bundle through VST3_PATH, both pointing into the set-up folder, so nothing leaks into the user's Ardour. The VST3 bundle also gets its own scanner run, stored in a new `vst3ScanRun` member and returned by `vst3Scan()`. `vst3Cache()` reads the VST3Cache file the scanner writes and returns the parsed XML, or nothing when the file is missing. The implementation file still needs checking for how the scanner binary is located and where the cache lands.

Edge cases to handle: when no VST3 bundle is given, `vst3ScanRun` stays default and the cache is absent. Tests should check that each given build is installed, that the VST3 scan exits cleanly, and that its cache lists the plug-in.